The scan-level tests for exact ends do not yet check that every member of the ISO media family comes out whole, and with its right type, in both the default and the exact-ends mode. HEIC, AVIF, MP4, M4A, 3GP and CR3 files should each be found at their offset with a length equal to the file, including boxes written with 64-bit sizes. This matters because the way size-0 media boxes are measured is about to widen to HEIF and AVIF meta boxes.

The box chain walk now remembers only the first moov. When it meets a size-0 "mdat" in the exact-ends mode, it asks MeasureMoovMediaEnd where the samples end. I am extending it to remember the first "meta" as well. With no moov, it then asks MeasureMetaItemsEnd for the end of the item extents. The handler-level tests in the other file cover that open-ended still. What they do not cover is the plain case through the whole scanner. An ordinary file whose boxes all have sizes, whether the meta comes before the mdat (HEIC, AVIF) or the moov comes before or after it (MP4, M4A, 3GP, CR3), must still be measured by its box chain alone. It must also land at the same length whichever mode is on.

So the test builds one file per type with samples::MakeIsoFile. Each file has its own major and compatible brands and a mix of box orders. I add empty "wide" and "free" boxes, a "uuid" box for CR3, and mdat boxes flagged true, which are probably written with a 64-bit largesize header. For each file I lay it into a medium and scan with exact both false and true. I assert that the file is found at the laid offset with the expected FileTypeId and a length of file.size(). A SCOPED_TRACE on the major brand tells me which case failed. Looping over both modes in one test keeps the claim explicit: for closed files, the mode changes nothing.